The pngdaz and dazpng commands still go through the library's public file calls, daz_convert_png_file and daz_write_png_file. Those calls are being replaced by daz_convert, daz_convert_file and daz_export. The commands should keep converting and reporting errors as they do now, but on the CLI's own conversion layer, so the library API can change without them.

Today runPngdaz builds a ConversionCommand from daz_convert_png_file plus the usage text, and runDazpng builds a DecodingCommand from daz_write_png_file, pngWritingMessage and the usage text. The shared command header is changing underneath them. ConversionCommand's convert now returns a ConvertResult, takes a PlanCheck pointer, and carries an InputErrors value so the failure message can name the input's faults. DecodingCommand's decode also takes a PlanCheck pointer. The daz.h file calls no longer match either signature.

I will point pngdaz at convertPngToDaz with PNG_INPUT_ERRORS, and dazpng at convertDazToPng with pngWritingMessage. That needs the convert/png_to_daz.h and convert/daz_to_png.h includes in place of daz/daz.h.

I am calling the format-specific converters directly, not the library's generic daz_convert. That keeps each command tied to its one input format: a PNG given to orvx -c is refused as an invalid bitmap, and is not quietly accepted.

The argument-count check and the usage output in runPngdaz stay the same. The tests should pin down that each command's file, count and error code match what daz_convert and daz_convert_file give for the same input.